The package check in the updater opens the downloaded file by its path on its own, and the update's other checks each open it again the same way. Nothing ties these separate opens together, so each verdict concerns whatever the path names at that moment. The signature check should work on a file the update has already opened, the same one its other checks read. It should always read that file whole from its first byte, whatever the descriptor's current offset, and leave the offset alone. A folder, or a file that could not be opened, should still be refused with a clear message.

Right now `verify_minisign_file` takes a path. After reading the public key and the signature and matching their key ids, it opens the path itself through a small local `OpenFile` class. It `fstat`s the result and refuses anything that is not a regular file or that exceeds `max_signed_file_bytes`. It then hashes the contents with BLAKE2b in `blake2b_of`, which loops on plain `read` calls. `check_elf_header` in the update code likewise opens the package by path on its own. The update therefore judges the package through several independent opens, and none of them is the descriptor it later uses.

What I want is for the update to open the package once and hand that descriptor to every check. So `verify_minisign_file` takes an `int` descriptor, and the private `OpenFile` wrapper goes. The function does not own the descriptor, so it must neither close it nor rely on its state. The tricky part is the offset. A descriptor passed around is shared state: if the signature check reads it with `read`, it leaves the offset at the end, and the next check sees nothing. I could `lseek` back to zero before hashing, but that still mutates something the caller owns. Switching `blake2b_of` to `pread` with its own running offset reads from byte zero and never touches the descriptor's position. `check_elf_header` gets the same treatment with `pread` at `received`. Callers of both functions still need a look so that they open the package once and keep the descriptor alive across the checks.

Error handling shifts slightly. An absent file now shows up as a caller's `open` returning -1. `fstat(-1, ...)` fails, so the existing "ouverture du paquet" refusal with the errno text still covers it. A directory opened with `O_RDONLY` yields a valid descriptor on Linux. `fstat` then reports a non-regular mode, and the refusal must read exactly "le paquet n'est pas un fichier ordinaire". The empty file still has to pass: the first `pread` returns 0 and the hasher finishes on no input.

The tests in this file all call `verify_minisign_file` with a path, so they need a small static helper in the fixture. It opens the file `O_RDONLY | O_CLOEXEC` into a `FileDescriptor` from `core/files.hpp` and passes `.get()`, the way the update reads its package. That needs `<fcntl.h>` and `<unistd.h>`. The existing cases keep their meaning through the helper: the prehashed signature with its trusted comment, the catalogue of bad signatures and keys, and the real minisign program's outputs. The test about a missing file becomes a broader one about what is not an open file. It still refuses the absent path, and it also checks that the temp folder itself is refused with the exact non-regular-file message.

The new behaviour deserves its own test. I open the package myself and `lseek` the descriptor to offset 1000. I then verify it twice in a row on that same descriptor with a signature carrying trusted comment "t". Both verifications must succeed and return "t". The first pass shows the offset I set is ignored. The second shows the check consumed nothing and left the descriptor usable for whatever runs next.

I'll keep the assertions on success as `ASSERT_TRUE(comment) << comment.error()` so a failure prints the refusal text. The descriptor in the offset test is owned by a `FileDescriptor`, so it closes at scope end without the verification closing it first.